The RAR signature search limit and the signature bytes are written out separately in the signature check, the archive-end walker and the RAR 4 link reader, along with duplicated block constants. Every reader should use one agreed set of format facts, so none of them can drift from the others.

HasRarSignature keeps its own 0x200000 search window and a local "Rar!\x1A\x07" prefix array. It reads that many bytes and scans for the prefix followed by a version byte. The archive-end walker and the RAR 4 link reader each keep their own copies of the same window, the prefix and the RAR 4 block constants, and those copies already use different names, such as MainBlock versus Rar4Main. A single shared header under the rar namespace gives one definition for all three readers. In this file I only drop the local constants and read rar::SignatureSearch and rar::SignaturePrefix. SignatureSearch will probably be an unsigned type, so I cast it to qint64 for QFile::read. The scanning loop stays as it is.

The walker keeps its own adjustment of the window minus 16 under a new name, SignatureEnd, so it does not shadow the shared name. The link reader keeps its 7-byte Signature array, and a static_assert checks that its size equals Rar4SignatureSize. A test should check that a signature placed just inside the window is still found, that one placed beyond it is not, and that RAR 4 and RAR 5 markers are still told apart.